The round-4 enemy tests in this file have style problems that make them harder to read and trip stricter compiler warnings or lint rules. The constructor parameter `kind` in the Circler test harness reads confusingly next to the base class `KindRun`. Some `EXPECT` macros sit under `if`/`else` statements with no braces. Clean this up without changing what any test checks. The sibling round-4 test files need the same cleanup.

`CirclerRun` takes a `const Circler& kind` and forwards it to `KindRun(kind, 300, 100)`. That name clashes in meaning with the base `KindRun`, and it may shadow a member of the same name in the base, which would set off shadowing warnings. I'm renaming it to `behaviour` here and in the matching harnesses (`VentRun`, `SquadronRun`) so they all agree. Only the name changes, so behaviour stays the same.

In the sixth-tick test, the mapping check on ticks 2 through 6 is a bare `EXPECT_EQ` under an `if`. In the landing test, `if (falls) … else …` holds bare gtest macros. gtest expands these macros into `if`/`else` forms of their own, so an unbraced call can give dangling-else warnings, and it breaks easily when someone later edits the code. I'm adding braces rather than rewriting the logic, because the conditions and expected values (1006, `> 160`, `>= 200`) must stay exactly as they are.

Elsewhere, the long ternary inside an `EXPECT_EQ` in the vent test moves into a named `expected` vector. The flamer age loop gets explicitly typed `std::uint16_t` initialisers to avoid narrowing. No new tests are needed. The existing ones should still pass unchanged, since only form changes.